Backing up the question bank is slower than it has to be. Today every backup copies the database page by page through SQLite's online backup, even when nothing else is writing the bank. A quiet bank should be copied as fast as the disk can read it, and the copy should be identical byte for byte to the bank file. A bank in write-ahead-log mode must still produce a complete copy. That copy must hold every committed row, including rows still only in the log, and must pass the check command on its own.

Right now copyDatabase opens the source, starts a read transaction and runs a probe query on sqlite_master. Then it always creates a destination connection and copies pages through SQLite's online backup. The read transaction keeps the copy consistent, but the page-by-page path is slower than a plain read of the file. When the source is idle it buys nothing. While that read transaction lasts in rollback-journal mode, no other connection can commit to the file, because a writer needs exclusive access to write back. So the raw bytes at that moment are one consistent state of the bank.

My plan is to add a fast path that runs before the backup object is built. If it succeeds, I end the read transaction with COMMIT and return. The bytes have to be read through SQLite's own file handle, which I get with SQLITE_FCNTL_FILE_POINTER, using pMethods->xFileSize and xRead. I avoid opening a second descriptor with QFile on the source, because POSIX advisory locks belong to the process. Closing any descriptor on the file would silently drop SQLite's locks, and a writer could then slip in halfway through the copy. That is why I use the VFS handle rather than the simpler plain file copy the code might suggest.

The fast path has to decline in some cases and leave the old path to do the work. If PRAGMA journal_mode reports wal, compared without regard to case, committed pages may sit in the -wal file, and copying the main file alone would lose them. It also declines if the file control fails or gives back a null file or null pMethods, or if xFileSize fails. The function returns false before touching target, so the online backup still gets an empty file.

For the copy itself I read in 4 MiB chunks and write them to target, opened with WriteOnly | Truncate. A failed open throws the existing "无法写入文件" message. A failed xRead throws with sqlite3_errstr. A short write throws, and it says "磁盘已满" when the error is a resource error or errno is ENOSPC. I report progress after each chunk and flush at the end. A zero-byte file still gets one progress(0, 0) call so callers see completion. The chunk length fits in an int because of the min with kChunk. I need to add <algorithm> for std::min.

The tests need to pin down both sides. A backup of a quiet bank must have the same digest as the bank itself. For the log case, I switch the bank to WAL with autocheckpoint off and insert a row from a separate connection that stays open, so the row lives only in the -wal file. The backup must then succeed, leave no non-empty -wal beside the copy, match the bank's kmb row count, and pass the check command.